The frame-command tests in this file carry more scaffolding than they need. The table that checks deleting and clearing several frames at once gets its entries from two hand-written lambda factories that only forward a start frame and a count to the matching member of cEditCommands. I want those entries to refer to the member functions directly, with the arguments visible on each row, so the table reads like the other rows. The frame-repair test should also stop asserting the message kind and keep pinning the alert id and the full message text.

Today the test `FrameCommands.ChangeTheFramesAndTheCurrentFrame` defines `Run` as a `std::function<strEditResult(cEditCommands&)>`. Its table mixes plain member pointers, such as `&cEditCommands::deleteFrame`, with calls like `deleteFrames(1, 2)`. Those calls go to two local lambdas, each of which returns another lambda that captures `first` and `count` and calls `ed.deleteFrames` or `ed.clearFrames`. That is two layers of closure for what is only partial application. The extra layer makes the multi-frame rows look different from the single-frame rows, even though all of them only choose a member function.

I'll keep `Run` as the column type and write those rows with `std::bind`. It binds a member pointer to `_1` plus the literal start frame and count. The member pointers are taken once into `const auto` locals named `deleteFrames` and `clearFrames`, so each row still reads as the name and its arguments. The simpler option the code suggests, a single generic factory lambda, would still hide the member call behind a helper.

There is one catch. `&cEditCommands::deleteFrames` and `&cEditCommands::clearFrames` only deduce if those members are not overloaded. If either one has an overload, taking its address is ambiguous and the file will not compile, so I need to check both declarations. The bind object is invoked with a `cEditCommands&`, and the placeholder forwards it as the object argument. Its result converts to `strEditResult` through the `std::function`, the same as the single-frame rows. One row gets longer and has to wrap to stay within the line width.

The expectations themselves stay exactly as they are: `"[2] : Delete"` leaving `"0 3+13"` with current frame 1, past-the-end runs leaving `start` unchanged, deleting all four frames leaving `"-"`, and clearing 1..5 being cut to `"[3] : Clear"`. In `EmptyCurrentFrameRunsTheFrameRepair` I drop the `MessageKind(...) == eMessageKind::kError` assertion. The alert id `kMsgFrameRepair` and the formatted text are still checked, and that is what the test is about. After this I should check whether the file still uses `MessageKind` or `eMessageKind` anywhere. If not, an include may become unused.